Reading a wave file through the wave layer is much slower under Wine than reading it with ReadFile directly, roughly a quarter of the speed. Every read passes an explicit file offset, and under Wine each such call costs a round trip to the Wine server. Reads that simply carry on where the previous one ended should not pay that cost: they should neither name an offset nor move the system's file pointer. Sequential playback and decoding should run at close to plain ReadFile speed on Wine, and the data must stay correct.

At present BufferedFile::ReadAt fills an OVERLAPPED with the offset and hands it to ReadFile on every call. WriteAt does the same for each part of a large write. So even a strictly sequential stream of reads tells the system where to read, and under Wine that is a server round trip per call. Truncate moves the pointer with SetFilePointerEx. That is a third place that touches the file position.

My plan is to track where the system's file pointer stands in a member, pointer_, and to add PlacePointer(offset). It calls SetFilePointerEx only when pointer_ differs from the wanted offset. Reads and writes then pass a null OVERLAPPED and advance pointer_ by the bytes moved. I prefer this to keeping the offset reads and caching around them, because the offset in the call is itself the cost. Truncate also goes through PlacePointer so its move keeps pointer_ in step.

There are several edge cases. If SetFilePointerEx, ReadFile or WriteFile fails, the real position is unknown, so pointer_ becomes -1 and the next call seeks again. A short read at end of file simply advances pointer_ by what was read. With no OVERLAPPED, ReadFile at end of file succeeds with zero bytes, so the old ERROR_HANDLE_EOF branch can go. Open resets pointer_ to 0 and the move assignment carries it over. WriteAt with a count of zero should not seek. Other code that might move the pointer behind BufferedFile's back still needs a look.

The test should count calls, not time them. In the DirectRead suite I'll patch kernel32's ReadFile and SetFilePointerEx imports with ImportPatch, counting reads that pass an OVERLAPPED and every pointer move. The first read happens before the patch, since placing the pointer at the data is allowed. The test then reads to the end in mixed sizes, some below and some above kBuffer. It checks that all samples arrive and that both counters stay at zero. It also asserts that the patches are active, so a patch that fails to install cannot pass unnoticed.